The font texture bank exposes its whole state as public fields: glyph and pattern texel arrays, GL texture names, the dirty flag, the colour and pattern indices, the font, the letter drawer, and width and height values. Any caller or test can write to them, and nothing keeps them consistent. The multicolour flag, for one, can disagree with the colour index. The bank should keep its state to itself. Callers should still be able to read a rendered glyph's texels and get a character's texture name. Tests and benchmarks should check behaviour rather than internal fields.

Today TFontTexMg keeps everything in public members: Glyphs, Patterns, GlyphNames, Font, PatternFile, PatternIndex, ColourIndex, Multicolour, Dirty, DrawLetter, plus LetterWidth, LetterHeight, GlyphWidth and GlyphHeight. SelectFont sets Multicolour from whether the colour index equals MulticolourIndex. RenderGlyphs then reads that flag. So the flag is a second copy of a fact the colour index already carries, and anyone writing ColourIndex directly leaves the two out of step. Dirty can be cleared from outside as well, which would make Rebuild skip work it owes. The tests lean on exactly this. They poke Glyphs[0][0] and read Dirty, PatternIndex, ColourIndex and DrawLetter->Letter.

I'll move the members into the private section with trailing-underscore names. The only reader callers really need is the rendered texels, so I'll add a const Glyph(index) that goes through at(), which rejects an index outside the array instead of reading past it. GlyphName and GlyphIndex already cover the texture names. I'll drop Multicolour outright and have RenderGlyphs compare colourIndex_ with MulticolourIndex itself, so the two can no longer disagree. LetterWidth and LetterHeight were only the initial size handed to TLettre in LoadPatterns. They become one private constant, LetterSize, at 0.25. GlyphWidth and GlyphHeight look unused, so they go, but I still need to search the project for other readers of all these fields before removing them. The header comments that named Patterns and Glyphs have to describe the nine patterns and the glyphs' texels in words instead.

I could add getters for every field, but that would keep the same coupling under new names. The point is that callers observe outcomes. A texel accessor is enough for the render tests and the benchmark. The benchmark's Recolour read bank.Font.name and bank.PatternIndex back, and it can hold the font name and pattern index as its own constants instead.

The dirty test needs a new way to show that no upload happened. I'll write a one-texel mark into the uploaded A texture through GL. Then I call SelectFont with the same values and Rebuild, and call SelectFont with 9 and -4, which fall back to the first entries and so change nothing, and Rebuild again. The mark must survive both. After a real change, the 36 names in A to Z then 0 to 9 order must equal the earlier ones, and A must show the new pattern colour with red ink. I read the names through GlyphName, so the test also pins down that q and Q share a texture and that a space gets the digit 0's.

The layout test that inspected DrawLetter->Letter also needs another way to observe which layouts draw spaces, and the multicolour test moves to Glyph(k). I also need to check for other code in the project that reads these fields, and move it to the accessors or to its own values.